The mixer thread works out each buffer's left and right channel gains from its attenuation and pan whenever it picks up a buffer's state. That conversion is floating-point work, rounded to 16.16 fixed point, and it runs in the audio callback path, repeated for every voice sync. It should run once per change on the game thread instead, so the mixer only copies ready-made values. Audible behaviour must not change: new buffers start at unity gain, and duplicates keep their source's volume and pan. The header comments for the three setters should each describe their own control and valid range.

Right now `mix_chunk`, in the block where it syncs a voice from its buffer (copying `pos`, `step`, `looping` and `generation`), calls `gain_q16(b.volume)`. If the pan leans to one side, it makes a second `gain_q16` call for the opposite channel and multiplies the two in 16.16. `gain_q16` goes through `DSound_Attenuation_Gain` and `std::lround`, so every voice sync pays for a decibel-to-linear conversion on the mixer thread. That code probably runs under `mixer_lock`, which stretches the time the game thread can be blocked. Volume and pan change rarely compared with how often the mixer runs, so the work belongs where the value is set.

My plan is to give `DSBUFFER` two 16.16 fields, `gain_l` and `gain_r`, and to move the formula into one helper, `channel_gains`. It keeps the rule unchanged: the right-leaning pan attenuates the left side by `gain_q16(-pan)`, a left-leaning pan does the mirror, and the other side keeps the plain volume gain. `mix_chunk` then just copies the two fields into the voice. I could instead memoise inside the mixer by remembering the last volume and pan per voice. That keeps the conversion on the audio thread and adds comparison state, so computing it in the setters is simpler and cheaper.

Every place that writes volume or pan now has to keep the gains in step. `Mixer_Set_Volume` and `Mixer_Set_Pan` validate first, then compute the gains before taking the lock, and store the value and both gains together inside it. That way the mixer never sees a volume paired with stale gains. Reading `buf->pan` or `buf->volume` outside the lock is fine because only the game thread writes those fields, and I'll say so in a comment. `Mixer_Create_Buffer` resets volume and pan to 0, so it should set both gains to 65536. That matches what the formula gives for zero attenuation and centre pan, assuming `DSound_Attenuation_Gain(0)` is 1.0, which is worth confirming. `Mixer_Duplicate_Buffer` copies volume and pan, so it must also compute and store matching gains, again outside the lock. Any other code that writes `volume` or `pan` directly probably still needs a look.

One subtlety is timing. The voice picks up gains only in the sync block, as it did before, so when a volume change reaches a playing voice is unchanged by this. I'm only moving where the numbers are computed. The header comment that lumped the three setters together should be split, one line per setter naming its control and range.

A test should check four things. The gains after `Mixer_Set_Volume` and `Mixer_Set_Pan` equal the old inline formula across the range, including both pan extremes and a centred pan. A freshly created buffer has unity gains. A duplicate carries gains that match its source's volume and pan. A rejected set, out of range or lacking the control, leaves both the value and the gains untouched.